When a copy fails, for example because a referenced file is missing, the program wipes the entry text in the combo box, so the user cannot fix the reference or try again without retyping it. A referenced file held open by another process is also handled badly: one held only by a reader cannot be copied, and one held without sharing fails with no message. Failed copies should keep the text, and unreadable files should be reported.

Today a failed copy loads the list and leaves the combo box text empty, and the Program tests pin that: the missing-file case expects "" in the combo and waits 200 ms because the list is loaded right after the message box closes. I want the entry to stay after a failure, so this test should expect the original "/f=\"C:\\missing.txt\"" text, still along with kFileOrder in the list, no automatic exit and an untouched clipboard. The related tests elsewhere need the same update. The held-clipboard fault should keep "x". A file held without sharing should raise the kFileNotFound box instead of failing silently, and one held by a reader should copy and exit. The unit tests drop m_ListLoaded and check that a copy never changes m_ClipText. The list load probably no longer depends on a copy-time flag, so I drop the fixed sleep rather than keep relying on timing.

The UTF-8 tests have a quieter race. After the editor closes, the main window reloads the saved list and holds the file while it does. Reading ClipData.txt right after the editor window disappears could collide with that reload. Instead of adding another sleep, I send WM_NULL to the main window. SendMessageW returns only once that window's thread has handled it, so the reload is over and the file can be read. The tests should pin the kept text, the reported box and the file contents read after that sync.